Lower-casing bytes for case-insensitive searching is written twice: the document search keeps a private routine that folds ASCII letters eight bytes at a time and can also fold the UTF-8 Latin-1 capitals, and the ignore-case containment check elsewhere carries its own ASCII-only copy of the same bit trick. The two copies can drift apart, and both use terse non-English names that are hard to follow. One shared routine should serve both callers. The containment check must keep folding ASCII letters only, and document search must keep its Latin-1 folding.

Today this file has `lowered` inside an anonymous namespace. It folds 'A'..'Z' eight bytes at a time: it masks off the high bits, adds offsets so the high bit of each byte marks "above 'Z'" and "'A' or above", and ORs in 0x20 where a byte is a capital. With latin1 set and any high bit present in the word, it also finds bytes 80..9E (not 97) that follow a C3. The C3 may sit in the same word or at the end of the previous one; that second case is carried in `c3Foer`. A scalar tail handles the last bytes. The other file's `lowerAscii` repeats the ASCII half of this word loop with its own constants and its own `lille`.

The copies exist only because the routine is private to this file. I want one definition. I take it out of the anonymous namespace: I close the namespace just before it and reopen it right after. `equalBytes`, `HighBits`, `Ones` and the scalar helper stay internal, and the shared routine can still use them in this translation unit. I declare it in the shared header next to `wordChar` and `maskMatches`. I give latin1 a default of false so the containment check calls it with just pointer, size and output buffer, and it gets exactly the ASCII-only result it has now. I could have left the second copy in place, or had the containment check opt into Latin-1 folding. Either would keep two behaviours to reason about, or change what an existing search matches, so I rule both out.

While moving the code I rename it to English. The function becomes `lowerBytes` and the scalar helper becomes `lowerAscii`. That name is free once the other file drops its own `lowerAscii`, and both are file-internal anyway. The locals become `out`, `c3Before`, `low7`, `fromA`, `upper`, `afterC3` and `capital`. The arithmetic stays exactly as it is. The call site in the search loop switches to the new name.

The edge cases are the ones the word loop already has to get right. A C3 in the last byte of one word must fold the first byte of the next, which is why `c3Before` carries `c3 >> 56`. A word with no high bit resets that carry. Nothing is lost by that reset, because a byte in 80..9E has its high bit set, so such a word contains no continuation byte to fold. The scalar tail looks back at `u[i - 1]` in the unmodified input, so a C3 just before the tail boundary still counts. With latin1 false the high-bit branch never runs, and the word loop and tail reduce to the old ASCII-only copy. The old tail cast `p[i]` to unsigned char, and the new one reads `u[i]`, which gives the same byte.

In the other file, `containsIgnoringCase` drops its copy and calls the shared routine. It keeps a thread-local buffer, renamed to `lower`. That file has to see the header declaration, so its includes need a look. The header declaration and the definition also have to end up in the same enclosing namespace, which still needs checking.

A test should lower strings of lengths zero through about seventeen, so that both the word loop and the tail run, and compare the result to a per-byte reference. It should check that bytes at or above 0x80 stay untouched when latin1 is off. With latin1 on, it should pin that C3 80 and C3 9E fold, that C3 97 and C3 9F do not, and that a C3 at offset 7 folds the byte at offset 8. It should also confirm that `containsIgnoringCase` still matches as before.